The Qt entry point only constructs a QApplication and exits with 0, so the Qt build never opens a window. It should start the program with the command-line arguments, use the configured font size, and show the main form until the user quits.

Right now main creates the QApplication and returns 0 straight away. The frame layer and the Qt host probably already exist, but nothing connects them, so the binary starts and exits silently. What I need is startup wiring. I build a QtHost, hand it with the application directory to frame::Program, and pass the arguments on with the executable name dropped through mid(1). If Start returns false I return 1 so a failed startup gives a non-zero exit code. I convert the directory from applicationDirPath instead of the current working directory, so resources are found wherever the user launches from.

The font size comes from program.Frame.FontSize. I apply it to the application font after Start succeeds, since the configuration is probably loaded during Start, and before any widget exists, so every widget picks it up. I also set a display name. The MainWindow is built from program.MainForm(), and the event loop runs through QApplication::exec, whose return value becomes the exit code. The Main.hpp include may not be needed yet. I still need to check that QFont is reachable through the current includes. Tests should cover the exit code 1 when Start fails and that arguments arrive without the executable name.